The Notes dialog silently discards every failure. If loading the notes, clicking OK or Cancel, or unloading the form throws, the exception is caught and dropped, and nobody learns what happened. The saved notes may simply fail to appear or to save. The other modal dialogs (Setup, Print, Export, Method, Data Recovery, Startup) are getting the same treatment in this pass. Failures in these handlers should be reported through the application's fault reporting, tagged with the dialog and handler that failed. The dialog should still keep running afterwards.

Today frmNotes wraps four calls on NotesLogic in try with an empty catch (...): cmdOk_Click, cmdCancel_Click, LoadNotes in showModal, and Form_Unload in closeEvent. That keeps an exception from escaping a Qt slot, which is important, but it also leaves no trace. The flow after each call already copes with a failed handler. The OK and Cancel lambdas check editor_.Closed before calling done. showModal still fills txtNotes and calls exec. closeEvent leaves cancel at false, so the window closes. I want to keep all of that flow and only stop the failures from vanishing.

The sibling dialogs are getting a shared guardSlot helper that takes a FaultReport, a context label and a callable. I'll use it here as well rather than writing a separate logging catch in this dialog. So frmNotes needs a FaultReport, and I'll pass it into the constructor by value and move it into a report_ member. That requires adding <utility> and including core/FaultReport.h in the header. The constructor no longer takes a single argument, so explicit is dropped. Each call site gets a label of the form "frmNotes.<handler>". The label for LoadNotes is "frmNotes.LoadNotes". For closeEvent I capture cancel by reference inside the lambda, so cancel stays false if Form_Unload throws, the same as now. Whoever constructs frmNotes has to supply a report now, and those callers still need a look.

One thing to check is whether guardSlot swallows everything, the way catch (...) does, and doesn't only handle std::exception. Otherwise a non-standard throw could escape a slot. Tests should pin down three things. A throwing cmdOk_Click produces one report tagged "frmNotes.cmdOK_Click" and does not call done unless Closed is set. A throwing LoadNotes still reaches exec. A throwing Form_Unload does not ignore the close event.